When a stream runs chunks through several Python-backed filters that all live in the same child process, each chunk costs one round trip to the child per filter. For longer pipelines, that per-chunk overhead adds up. Such chunks should take as few exchanges with the child as possible. The result for every chunk must stay exactly what forwarding it through each filter in turn gives today, and that includes the error text and tracebacks on failure.

Today a stream session keeps only a `runtime::StreamExecutor`, and it calls each `SubprocessFilter` one at a time. Every call becomes a separate FORWARD line to the child. `PythonProcess` now accepts FORWARD_CHAIN. Its reply head reports how many filters ran (`steps`), and after the head comes that step's own reply, read the same way as a plain FORWARD. The child probably stops early when an output cannot be passed along unchanged, such as integers, NumPy arrays, NaN, tuples or documents. So the caller has to resend from where the child stopped until every node id has been consumed.

I'll build the chain once per session from the fitted filters. I give up and return nothing unless every filter is a subprocess filter whose stream mode is `PerChunk` and all of them share one process. With no filters at all the result is also nothing. Missing states become empty `Value`s, and I keep the `shared_ptr`s so the raw state pointers stay valid. In `forward` I take the process lock once, then loop: call `forward_chain`, convert the reply with `response_to_value`, and advance both the id span and the state span by the step count. Errors propagate as they would from a single filter. The session chunk handler still needs to use the chain when one exists. A test should compare each case against `StreamExecutor::process_chunk` one by one: the value conversions, per-filter state, a failure partway through, an unsendable result, and the child dying.